The plate-definition test keeps a hand-written helper struct, with its own equality operator and stream printer, just to hold a plate's name and X/Y size. That is boilerplate that has to be kept in step with the fields by hand. The test should describe each plate as a simple name-plus-two-sizes value while still comparing plates the same way.

Today the test file defines a small `Plate` struct with `name`, `sizeX` and `sizeY`. It also hand-writes an `operator==` that compares all three fields, and an `operator<<` that prints with precision 17 so double mismatches show up. `BuildFrom` fills a `std::vector<Plate>` from `g_customPlateDefinitions` using brace initialisation. I can replace all of that with a type alias to `std::tuple<std::string, double, double>`, keeping a comment that records the field order. Member-wise `==` comes from the standard library, so the equality operator can go. Construction changes to `emplace_back`, which I think reads more cleanly than braces for a tuple. I need to add `<tuple>`.

The trade-off is diagnostics. Without the custom printer, gtest probably prints tuples through its own tuple printer rather than with 17 digits, so values that differ in the last bits might look identical in failure output. I'll check how gtest formats doubles inside tuples. Any other place in the file that builds or reads `Plate` by field name (the expected lists built with `Inches`, for example) still needs a look so it matches tuple construction. The test should still pin down exact name and size equality for every custom plate.